The parts search window (Tczesci_view) has three problems. Its description column stays at a fixed width, so when the window is widened the extra space goes unused and long descriptions stay cut off. The window can be shrunk below a usable size. A double-click on a row with any mouse button, including the right button, opens the part's card. The description column should take up the width the list has, with cut-off text available whole as a hint. The window should keep a sensible minimum size, and only a left double-click should open the card.

Right now the constructor gives DescriptionColumn a fixed 150 pixels, and nothing changes that later. Resizing the window or loading new results never gives the descriptions more room. The other browsing windows (schemat_form, urzadzenia_form) are getting the shared ColumnFiller from widgets/column_filler.h for this same need. I'll use it here too rather than set QHeaderView's stretch mode on the section. Stretch mode is all or nothing and does not show cut-off text as a hint. I'll attach the filler to the list and its horizontal header, aimed at DescriptionColumn with a floor of 100, and keep a pointer to it. A new result set changes what the cells contain, so WYP_LISTE calls listFiller_->Fit() right after the model gets the new dataset, before the old dataset is closed.

For the size, FormShow calls KeepMinimumSize(QSize(719, 482)) after SetCaptions. Doing it there, and not in the constructor, probably lets the layout settle first. The other forms call it from FormShow in the same way.

The double-click handling sits in eventFilter on the list's viewport. It runs ListView1DblClick for every MouseButtonDblClick. I'll cast the event to QMouseEvent and go on only when button() is Qt::LeftButton, which means including QMouseEvent. The filter still returns false in both cases, so the view's own handling is unchanged. Tests should check three things: a right double-click opens no card while a left one still does; the description column grows when the window widens and after a new search; and the window will not shrink below 719×482.